The kind-rules table in the StationEditor tests has no case for ticking Odbocka and then Hradlo. As a result, nothing pins down how that pair resolves. A row should record that checking Hradlo after Odbocka leaves only Hradlo checked, so a regression in that rule gets caught.

The KindRules test in StationEditorTest is table-driven. Each row is a sequence of (kind, checked) toggles followed by the set of kinds expected to remain checked. There are already rows for Hradlo interacting with Zastavka and with Hlaska, and for Odbocka interacting with Hlaska, Nakladiste and Kilometr. The combination of Odbocka first and Hradlo second is missing. Its outcome, where Hradlo replaces Odbocka instead of coexisting with it the way Odbocka and Nakladiste do, is therefore unprotected.

I am adding one row to the existing table rather than writing a separate test. That keeps it next to the related rules and uses the same harness. The row should state that after {Odbocka, true} and {Hradlo, true} only Hradlo is checked. The reverse order and unchecking sequences could be added later, but this single case is the gap I want closed now. The editor code itself needs no change for this. I should still check the rule before relying on the expected set.